Converting a file that contains a very long "line", such as a non-instrument file or a file full of NUL bytes, uses far more memory than the line itself needs. The reader grows the line one byte at a time, so its buffer can reach about twice the line's length. Every copy made during decoding then repeats that cost, and the large buffers stay allocated for the short lines that come after. Peak memory on such input should stay close to the line's real size, and ordinary instrument lines should read the same as they do today.

Right now `readLine` calls `line.clear()` and then adds one character at a time with `push_back` until it hits a newline, a carriage return or EOF. It stops once `line.size()` reaches `limit_`. With amortised growth, a line of several megabytes can end up with capacity near double its length. Because `clear()` keeps that capacity, the oversized buffer stays attached to the caller's string for every short line that follows. The decoders copy the raw line and its fields, for example with `r.HAM_SATIR` copied into `line` and `substr` reassignments in `station`, so each copy multiplies the cost.

My plan is to keep the single-pass `push_back` for lines up to `kShortLine`. Beyond that, I only count characters until the line ends. Then I `fsetpos` back to a position saved with `fgetpos` and `fread` exactly `length` bytes into a string of exactly that size. I considered calling `reserve` with a guess, but the real length isn't known until the end of the line, and that is why I measure first. If `fgetpos` fails, I keep pushing bytes so non-seekable streams still work. If the rewind or the read fails, I set `error_` from `errno`, falling back to EIO, seek to the end and return false. After the `fread`, one `getc` consumes the terminator that was already seen. Position accounting moves after the loop: `length` plus one for `\n` or `\r`, and another one when `\r` is followed by `\n`. Clearing goes through a helper that releases any buffer larger than 64 KiB. I also lower `kLineLimit`, convert the decoders to in-place erase, move and trim operations, and put a byte cap on a station's book in the writer.

Tests should check that a line just over `kShortLine` comes back with exactly the right contents and with capacity equal to its size. They should also check that CR, LF and CRLF endings keep `position_` and the line number correct across the measuring path, and that a line longer than `limit_` still triggers `markTooLong`.